Several files in the tree do not match the project's formatting style. In this image-sample test file, a few known-difference entries pack the reason string and the Shift::Colours tag onto one line. Two if/else statements also put their bodies on the same line as the condition. Other sources and tests have similar drift, including include order and over-long lines. The wanted outcome is that every file reads as the formatter would produce it, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file has a table of known differences between decoded samples and their references. In the entries for xpm16_im.xpm, xpm_netpbm.xpm and tif4_pal_im.tif, the explanation string and Shift::Colours share a line, and the colour-pair list follows on the next line. The formatter wants each of those fields on its own line. In the EverySampleReadsToItsReference test, the lossy branch and the plain else have their EXPECT statements on the same line as the `else if (rule.lossy)` and `else`. EveryRealImageFileReadsOrFailsCleanly does the same with `if (... > 0) ++read;`, and that one is followed by an `else` block in braces. A one-line if with a braced else is exactly the shape the formatter breaks up.

They are now out of step with what it produces. I could loosen the configuration to accept them, but the other files drifting in the same way point to a tree-wide reformat, not a rule change. So I reflow the lines and leave the style alone.

The thing to watch is meaning. Breaking `else if (rule.lossy) EXPECT_LE(...) << name;` over two lines without adding braces must keep the same binding. The streamed message has to stay attached to its EXPECT, and the final `else` has to remain paired with the lossy test, not drift to the outer `if (auto known = ...)`. Since the statements are only moved onto new lines, the parse is the same. The `++read` branch works the same way. In the table, the colour pairs such as 0x00FF00FF to 0x008000FF and 0x808080FF to 0x7E7E7EFF must come through untouched, as must the explanation strings.

Elsewhere, the same pass reorders includes (QScreen, LibrarySaveDialog), wraps long QStringLiteral and config calls in the main window, and re-indents a lambda body in the package dialog test. It also splits long EXPECT lines in the atomic-file and info-command tests. No test needs to change its assertions. Running the existing suite is enough to show nothing moved: the sample test still checks that more than 80 samples were checked, and the known-difference list still flags files that now match. A format check over the tree should then report nothing.